Nested layers have no memory limit today. Each faded group, mask or clip union in the nesting can open another intermediate surface, so deep nesting makes surface memory grow without end. I want the pixels held open by nested layers limited by the render pass's layer bound. Once that bound is passed, a faded group should still draw, with its opacity applied to each of its parts. A nested mask or clip union past the bound should draw nothing. Either case should be reported once with a warning. After the pass, no layer pixels should be left counted as open.

The canvas keeps a paint alpha that Fill and Stroke multiply into their colour. DrawFaded uses it to fold a group's opacity into its paint, but only when the group draws one solid operation and the clip lies on whole pixels. For every other case it opens a real group. BeginGroup pushes either an ordinary cairo group or an ink-recorded one, and it remembers only the outer context in groupTargets_. I plan to charge each layer against the pass before opening it, which needs the device pixels the current clip lets through. I can get those from the clip box in device space. On a recording surface, the units are scaled by the ratio of the ctm's determinant to the user matrix's determinant. An unbounded clip on a recording holds nothing, so it counts as 0. DrawClipped and DrawMasked refuse their layer and report it. For a mask, the charge is the raster plus the group's pixels, and the group is capped by the clip area.

For a faded group, the fallback reuses the folded draw. There is a catch with that: a nested group that still gets its own layer would have the outer paint alpha multiplied into its content and then composited again. Opacity belongs on the composite. So BeginGroup should save the outer paint alpha alongside the recorded-on context and reset it to 1 for the contents. EndGroup should restore it and multiply it into the composite alpha. If the group stack is empty, the current value is used. The header comment needs the same wording. The test should use five nested levels of each kind under a small bound and check the following: exactly one message with its prefix, the open pixel count back at 0, and the centre alpha, which is about half for opacity and full for the mask and clip cases.